When the modem gives no sign of having taken a queued outgoing message, the polling cycle tries the same message again on the following ticks. A silent modem can then take every tick, so the listing never runs and incoming reports stay unread. After a send the modem does not acknowledge, a listing should run before that message is tried again. Each command should also tell the exchange whether its reply is a listing or only the modem's own words.

Today PollingWork::sendQueuedMessage returns nothing, so the cycle cannot tell a send the modem answered from one it ignored. In the RecordingWork fake it simply decrements queued and logs. I am changing it to return a bool. Station will return false only when OutgoingQueue reports NoSign, so a send that was given up still counts as handled. The cycle then has to use that result: after a false, the next thing it does is the listing, and only after that does it try the message again. I prefer this to backing off or counting retries inside the queue, because the problem is not that the message is repeated. It is that the listing is crowded out, and putting the listing first fixes exactly that.

sendCommand also gains a ReplyKind, since the exchange now ends an own-words reply at its first final result and a listing at its last. The cycle must pass Listing for at+cmgl and Own for everything else. The fake gets an unanswered counter: while it is positive, a send logs, decrements the counter and returns false without using up the queue. The fake also logs "wrong reply kind" whenever the kind does not match whether the command starts with at+cmgl, so every test that compares the whole log checks this too. The new test queues two messages, one of them unanswered, runs ticks 1 to 8, and pins the exact log: a send at 1, the listing at 6, then sends at 7 and 8. No extra send may appear before the listing.